The tests set and check TraceStore.FileMode, TraceStore.MeasMode and TestDefinition.EmcMode with bare integers such as 0, 1 and 2. A reader has to know from memory that FileMode 1 means a stored file is shown, or that MeasMode 2 means sweep-and-step. That makes the tests hard to read. It is also easy to break a test quietly by typing the wrong number. The tests should state these modes by their meaning, so each setup and expectation says what state it means.

In the plot-actions test, clearing the traces starts from a stored-file state (FileMode 1) and expects the live state (FileMode 0) afterwards. The double-click test switches MeasMode between 2, where only a redraw is requested, and 0, where traces are actually read. The trace-reading, stored-page, stored-traces and measurement-file tests use the same numbers, and EmcMode is set to 1 as well. None of these numbers explains itself.

I want to replace each literal with the named constant that reads as its meaning: kFileModeLive and kFileModeStored for FileMode; kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep for MeasMode; kEmcModeStepped for EmcMode. I'll keep them as plain integer constants rather than turning the fields into an enum class. The fields stay integers that are compared with EXPECT_EQ and possibly written to files, so that is the smaller step and leaves the record layouts alone. Each constant has to equal the number it replaces exactly, so no test changes its behaviour. The tests need to see the constants, which probably means a shared header the test files already include. I still need to confirm that.

This is a pure renaming, so the existing expectations are the check. They should still pass unchanged, for example the FileMode returning to live after ClearTraces, and MeasMode coming back as analyzer after a sweep file loads. I'll replace every literal for these fields in all the affected test files, so no stray bare number is left to mislead.